Steam sign-in does not work in the windowed or --ipc-stdio run today. connect_steam, disconnect_steam, get_steam_connection and get_tracker_settings all answer "not available". The app context keeps only a cancel signal for the sign-in. Users need to be able to link, cancel, reopen and unlink their Steam account.

Right now AppContext owns a bare WakeSignal, steam_sign_in_cancel_, and passes it to commands only so that cancel_steam_connect can wake waiters. The pending sign-in address arrives separately, through a pending_sign_in_url callback in CommandContext, and nothing in the app ever sets that callback. So reopen_steam_sign_in can never find a sign-in in progress. A real sign-in needs three things together, alive for the whole run: a permit so only one sign-in runs at a time, the cancel signal, and the URL the browser is waiting on. I'm replacing the WakeSignal member with a single steam::SignInState. I prefer that to adding a second callback next to the signal, because connect, cancel and reopen then all read one object and cannot disagree.

Around that, CommandContext takes a steam_sign_in pointer plus timings read from the environment. AppContext also sets open_url to the default browser. The dispatcher's commands call into the steam module. The dispatcher tests need to switch to SignInState. They should check that cancel wakes only the waiters present at that moment, and that reopen logs a failed opener after a URL has been set. The ipc-stdio test needs a short sign-in timeout, an unreachable OpenID URL and a no-op BROWSER so no real browser opens.